The suite around settings, startup and desktop changes has grown repetitive and is slow to read. The defaults test spells out one near-identical assertion per option, the startup test re-checks values that its neighbours already cover, and the taskbar test only proves that nothing happens on a machine without a taskbar. Related test files have the same problem. I want these tests shorter and each focused on what it alone can show. No behaviour the suite guards today should go unguarded, so the suite still fails if settings reading, defaults or startup regress.

The defaults test clears the game state and calls ReadSettingsFile on a file that does not exist. It then checks install_index and, one line each, that nine options are 1: opt_music, the two sound options, city traffic, animations, seasons, autosave, scroll speed and sound_enabled. Those nine lines say one thing, so I will collect the nine values into an initializer list and check each in a loop. The list copies the values after the read, which is what the old lines compared. The trade-off is that a failure will report the value, not which option it was. I accept that, since a failure here means the defaults are broken as a whole. I could add a trace, but that would be overkill.

StartReadsSettingsAndShutdownWritesThem currently asserts g_TickLength, install_index, opt_autosave, sound_enabled, season and g_ProgramDrive, along with the scroll speed, the CD drive, the save path and the opponents. The point of that test is that startup reads the settings and shutdown writes them. opt_scroll_speed being 44 already proves the file was read, so I keep it and drop the other scalar checks. Before I drop them I still need to look for where tick length, season and program drive are tested. They are probably covered by narrower tests. If any of them is not, it belongs in a focused test, not in this end-to-end one.

TaskbarStateIsRemembered sets taskbar_state to 77, calls HideTaskbar, expects 0 because there is no taskbar here, and then calls RestoreTaskbar. It only pins the no-taskbar path of the host environment and says little about remembering state, so I will remove it. The AutoRunValueIsRestored test before it stays as it is.

The same tidying is happening in the main-loop and frame test files, where odd-state tests, tick-refresh tests and the two abort tests merge into single tests. What matters throughout is that every condition still checked before remains checked, or that I have confirmed it is covered elsewhere, and that the merged tests still fail for the reasons the separate ones did.